Downloading the update installer and writing the release cache each carry their own hand-written temp-file steps: create, write, clean up on failure, move into place. Leftover temporary files from earlier interrupted runs can pile up in the updates folder. Both writers should share one atomic write path, and the folder should be cleared of old leftovers first.

Today `download_installer` checks that the target has a parent folder and a filename. It opens a temp file there with `open_temp_file_in` and streams the download into `temp.handle` while hashing. On a failed download or a digest mismatch it calls `discard_temp_file`; otherwise it calls `commit_temp_file`. `write_cache` repeats the same scaffolding around a single `WriteFile`, and its error paths are easy to get subtly wrong. Core now offers `write_atomic` taking a writer callback (flush, close, move, delete on failure, create missing folders) and `write_all`. So I add a small update-side helper that first runs `remove_stale_temp_files` on the parent folder and then delegates to `write_atomic`.

With that in place, `download_installer` becomes a lambda that downloads into the given handle and returns `check_installer_digest`. The mismatch path needs no cleanup of its own, because `write_atomic` deletes the temp file on any failure. A target with no folder must not sweep anything; `write_atomic` rejects it. One behaviour shift is that missing parent folders are now created rather than failing. The `temp_file_commit.h` include goes, and `write_cache` moves over the same way. Tests should check these cases:
- A digest mismatch leaves neither a temp file nor a target.
- An existing target without `replace` survives.
- Stale `.nesk-*.tmp` files are gone after a write.